Operations that change several configuration files or records at once, such as saving an account, writing a domain's bindings or settings, or reverting a journal entry, each put together their own installation lock and journal entry. The history can then split one operation into several entries or lose its actor. Each such operation should run under the installation's one lock, with its checks done under that lock, and produce a single journal entry under the same actor. A change nested inside another should join the outer one. A failure part way through should still record what was actually written.

Today ConfigWriter covers only the single-file case: Write and Remove lock the installation, write one file and journal it. Anything larger goes around it. SaveAccount declares a DirectoryLock, calls LockInstallation, and then journals through JournalRecordChange. SetDomainBindings locks through LockForDomain and records with a FileChangeRecorder that it commits itself. RevertJournalEntry takes its own lock and opens a JournalBatch. These are three ways of doing the same thing, and none of them takes a WriteContext, so whose change it was is left to whatever actor the thread happens to have.

The root cause is that "one operation" has no representation. The lock, the recorder and the batch are separate objects that each caller lines up by hand, so summaries, actors and entry boundaries drift between callers. I want a single object for the whole operation. It takes the lock in Begin, checks stay under it, it collects every change, and Commit appends one entry. I am nesting it in ConfigWriter as Transaction because it is the same writer, covering several files. Giving each existing helper a context parameter would fix the actor but still leave lock and journal as separate steps the caller could get out of order. The members sit behind unique_ptr with forward declarations of FileChangeRecorder, FlushBatch, JournalBatch and JournalLockHeld, so the header pulls in only JournalEntry and DirectoryLock.

The edge cases need to be written down and implemented deliberately. If Begin(false) finds no configuration directory there is nothing to lock and the transaction goes on unlocked; Begin(true) creates the directory first. The flag matches the old LockInstallation boolean: the account-database path passes false and the users-file path passes true. If the transaction ends without Commit after a change, the destructor journals what was done, so history matches disk. Abandon is the way to end it with nothing journalled. A transaction that changed nothing journals nothing. Commit returns 0 when nothing changed, when the journal is off, or when the entry was folded into an outer transaction. SetSummary exists because the account path only learns "added" versus "saved" once it has the previous record. Record carries the flush rule: a record rewritten in place is not flushed, and neither is its entry, unless something else in the entry replaced a whole file.

Nesting is why the transaction holds a ScopedJournalActor and a journal-lock marker. A domain's settings written while the domain is being added must join the outer lock and entry rather than deadlock or open a second entry. I am also writing the lock order into the header comment: the installation lock is the only one. The change journal takes no lock of its own while its writer holds it, and the store locks from LockTable are only taken inside that lock. This is what makes TakeStoreLock inside SaveAccount's users-file branch legitimate.

The callers move over together. SaveAccount switches to change.Begin, SetSummary, Record and Commit. The domain operations get a BeginForDomain that does the index check under the transaction's lock; SetDomainBindings replaces or removes through the transaction, and WriteDomainConfig follows the same pattern. RevertJournalEntry runs the whole revert as one transaction with the summary "revert of <id>". The remaining users of JournalBatch and FileChangeRecorder, and whatever still relies on CurrentWriteContext's process or thread actor, still need a look.

Tests should pin down the following. A multi-file save produces exactly one entry with the caller's actor. A failure after the first write still leaves an entry holding that write. Abandon and a no-op transaction leave none. A nested transaction adds its objects to the outer entry and its Commit returns 0. A missing configuration directory with create false proceeds unlocked. A second writer blocks for the whole transaction, not only for each file.